Across the dialog forms, every child widget is created with `new` and then given its object name in a separate `setObjectName` call. That two-step pattern is repeated everywhere. I want creating a widget and naming it to happen in a single expression, so the forms are shorter and a name is never forgotten.

Right now TAboutForm builds Label1 and BuildLabel by allocating a QLabel with the form as parent and then calling setObjectName on the next line. The same pair of lines appears for labels, line edits, combo boxes, progress bars, timers, tab bars, tables and push buttons in the other forms. The names matter because code probably looks up widgets by object name, for example tests or stylesheets. Since the name is a separate statement, it is easy to drop. I'll use a small helper, Named, from gui/widgets/Named.h. It takes the freshly created object and a name, sets the name, and returns the same pointer with its type unchanged. That way the result can be assigned straight to a typed member like Label1, or used to chain more setup.

The helper has to work on QObject, not just QWidget, because QTimer goes through it too. It also has to accept a QString built at runtime, like SpeedButton%1, and not only string literals. A wrapper is better than a per-type factory function because constructor arguments differ from widget to widget, and the caller keeps writing the `new` expression it already has. Nothing else about TAboutForm changes. The alignment, minimum width, bold font and close button stay as they are. A test should check that findChild locates Label1 and BuildLabel under their names, and that the helper hands back the exact pointer it was given.